The `tickets` command of vantorel-cli can only print its results as text. People who want to keep the results in a spreadsheet or feed them to a script have nothing to work with but that text. Add `--format csv` and `--format json`. CSV should give one row per winning ticket per drawing. JSON should hold the same wins with their tiers, plus the summary figures and any problems found in the tickets file.

At present `kTicketsFormats` in the CLI parser accepts only "text", and the usage line advertises just `[--format text]`. I will widen the list to text, csv and json and wrap the usage line so it stays readable. The command's output code probably also needs csv and json writers. I should check whether the other commands already have CSV and JSON helpers I can reuse, so that quoting, CRLF line endings and JSON layout match what they produce.

The test pins down the exact CSV. The header is ticket,line,date,matched,bonus,tier,prize, and rows end in CRLF. Dates are ISO, the bonus shows as 1 or 0, and the tier is written as matched+bonus. The jackpot row leaves the prize empty, because the jackpot has no fixed amount. For JSON, I would rather not compare the whole document, which ties the test to layout. Instead I check for key pieces: the command name, plays 10, fixed_prizes 1000200, spent 20, a "5+0" tier with a prize of 1000000, and the warning "Line 5: 70 is outside 1 to 69". That warning confirms the file's problems are reported inside JSON and not only on stderr. The test also reuses the fixture from the text test, but only the CSV is checked against all four wins; the JSON is checked for just the 5+0 one, and the text output is not run.